In TProbeTable::Grow, the local holding the new slot count is named almost the same as the member FSlots and the loop variable slot, so the growth code is harder to read than it should be. I want clearer naming there, with no change in behavior.

Grow works out the new slot count as twice FSlots.size(), with a floor of 16. It swaps a fresh vector of that length into FSlots and keeps the old one. It sets FShift to 64 minus the trailing-zero count of the new length, derives mask from it, and then walks the old entries to place each non-free one again. The trouble is that three names in a few lines read nearly alike: the local count slots, the member FSlots, and the loop variable slot. A reader can easily take the plain count for the container or for one entry.

I'd rather rename the local count than the loop variable. slot is the natural name for a single TSlot, and FSlots follows the member naming style. Naming the count after what it is, a vector length, fits beside FSlots.size() too. This is only a rename. The floor of 16, the power-of-two doubling, the shift and the mask all stay exactly as they are. Nothing outside Grow should need touching. Existing growth and rehash tests ought to pass unchanged. Still, a test is worth having to pin down that the first growth from empty gives 16 slots and the next one gives 32, with every entry still findable.